The undo history keeps every row a step touched, before and after, wholly in memory. A project with long notes therefore grows the program's memory with each step. Large row images should be kept out of memory. A row that a step only inserted should not be copied at all until it is actually needed. Undo and redo must still restore exactly the same rows, including non-ASCII text and special characters. A step must still be refused, and the history cleared, when another program has changed a row meanwhile, and this includes long rows the step inserted.

Today each step holds its rows as maps of table name to full row images, one map for before the step and one for after. On undo or redo, writeBack reads the current rows with ReadRows and compares them whole against the expected side. Only if they match does it write the target side with WriteRows. Every image lives in memory for the life of the step, and for long notes that is the cost.

I will give each side of a row a kind. A small image stays as its values. A large one goes to a store owned by the History. For a row the step inserted, I keep only a hash of its bytes. When the step is undone, that row is read back from the project and compared by hash, and only then kept, so a redo can write it. To support this, ReadRows and WriteRows become visitor-style calls over a list of rowids. That way images are handled one at a time and never gathered into a second map. The alternative the current code suggests, a size cap on the map or a cap on the stack depth, would lose history rather than move it.

The tests need to reach the new paths, so they need text that is clearly large. My helper repeats a string that mixes accented letters, angle brackets, an ampersand and double quotes. This checks that the byte form round-trips faithfully. Seeding each text keeps different rows distinct, so the store and the hashes are not trivially shared.

Two new kinds join the one-step-back-and-forth test. "New long notes" inserts three long notes, which are kept only by hash until taken back. "Long note rewritten" updates Danube's Note and TextNote to two different long values, so the after side goes to the store. The refusal test becomes data-driven. It keeps the rename case and adds a case where the step inserts a long "Rhein" note that another program then edits. That edit must make the hash comparison fail, so the step is refused and the history is cleared just as for a plain row.